The total size column shows whole megabytes, truncated, so small tasks look wrong: a 0.5 MB task reads "0 M" and a 2952 KB task reads "2 M". Below 10 M the size should show one decimal place, so small downloads can be told apart. From 10 M upward, whole megabytes are still enough.

Today `totalSizeText` divides the selected kilobytes by 1024 and truncates. Anything under a megabyte reads "0 M", and every size between 1 and 10 M loses up to almost a whole megabyte. The simplest way out is to work in tenths of a megabyte, rounded to the nearest tenth by adding 512 before dividing by 1024. I do that multiplication by 10 in `std::int64_t` so a large `std::int32_t` cannot overflow. If the size is positive and comes to fewer than 100 tenths, I print "whole.tenth M". Otherwise I print whole megabytes, taken from the rounded tenths.

The edge cases are the ones to check. Zero must stay "0 M", not "0.0 M". 1023 KB rounds up to "1.0 M". The cutoff sits where rounding reaches 100 tenths: 10188 KB gives "9.9 M" and 10189 KB gives "10 M". A large size such as 700 M plus one kilobyte must read exactly as before. The size test should list these cases one by one. The start-task test that checks a 2952 KB row now expects "2.9 M".